When a batch run reads its file list a bit at a time, for example from standard input, the final summary counts only the files of the last burst. Whenever the queue runs dry between names, earlier results drop out of the totals. The summary and progress line should count every file of the run as one run, however the list arrives.

BatchRun takes its summary, its progress line and its decision in step() from queue_.tally(). The comment I plan to add beside the new counting says that tally is per round, and that the queue's rounds end whenever the queue runs dry while the list is still being read. So when a name arrives only after the previous file has ended, the earlier file's outcome falls out of the counts. The fix is to keep my own running tally. In report(), I count each ended outcome into a member ended_. A tally() helper then returns those ended counts plus the running and waiting figures from the queue's current tally. conclude(), drawProgress() and step() all use this helper instead of asking the queue. I don't change the queue's round semantics, because other users probably rely on them.

A test should feed "--files-from -" by hand. It writes one missing name, waits for output (that file's line), then writes a second missing name and closes input. The run must exit with code 1 and print "0 fixed, 2 failed, 0 skipped in ", not a count of one.